Packing and saving with hand-formatted project files is unreliable. The packer seems to decide what a ".web" file is from how its first line looks, so an edited or reformatted project can be refused or lose its identity and content password. A text that holds no project may be overwritten by `--save-project`, or a wrong file written beside it. Saving under a name such as "copy.json" gives no word of where the project went. A project file should be read by what it holds, foreign files should be refused and left untouched, and the packer should print the path of the file it saved.

Today the test helper `RunPacker` starts qhpack.exe through `test::ChildProcess` with only the arguments and returns the exit code. Nothing the packer prints can be checked. The one test of refusal writes a single broken JSON fragment, "{\"broken\": ", runs `--save-project` over it, and expects exit code 1 and the bytes unchanged. That fragment is about the easiest case to reject. It says nothing about well-formed JSON that is not a project, an array, or plain text, and nothing about a real project whose first line happens to look unusual.

The test names and comments I am writing state what I believe is wrong: a project file is recognised by its first line rather than by what it holds. So the tests should pin down the behaviour from both sides. On the accepting side, I take one set of project members and present it four ways: the brace alone on its own line, the brace followed directly by a quote, the brace followed by a blank, and a CRLF blank line before the brace. Each must pack into an exe and save over itself with exit code 0. Both the record read back from the packed exe through `PackedRecord` and the one reloaded by `TProjectManager::LoadProjectFromPath` must keep the title, GUID, content hash and window width. Checking both paths matters because a file could pass packing yet be rewritten badly on save, or the other way round.

On the refusing side, I add a text with no project keys at all and JSON whose "settings" object holds an "appTitle". Each of these must fail three ways with exit code 1: packing with `--app`, saving over itself, and saving to a new name. Afterwards the folder must list exactly "demo.web" and "index.html" with their original bytes. Comparing the whole listing through `test::FilesUnder` and a `std::map` catches stray outputs, temporary files, or a new "new.web", which a bare existence check would miss. That needs `<map>` included. I should also confirm that `test::FilesUnder` exists in the test support code with that shape.

The existing save-over-foreign check becomes a loop over four texts under `SCOPED_TRACE`: the broken fragment, "{\"settings\": {\"project\": {}}}", "[1, 2]" and "plain text\r\n". The second is the nastiest, because it carries a "project" key and might fool a loose check.

For the extension case, `RunPacker` gains an optional output path, defaulted empty so every existing call stays as it is. It passes that path to `ChildProcess` as its fourth argument, with an empty third. I still need to look at the `ChildProcess` constructor and check that it takes those two extra parameters and redirects the child's output to the named file. The new test saves to "copy.json". It expects no "copy.json" on disk and a "copy.web" instead. The output file must hold exactly "qhpack: saved " followed by the UTF-8 path of copy.web and a single "\n", so the message text and its trailing newline are fixed.

The packer itself has to change to match. It needs to recognise a project by parsing the file and looking for a project object. It must check the target before writing, so that a foreign file is never replaced and nothing new appears. It must force the ".web" extension and report the path it saved. Those parts belong outside this test file and still need doing there.